Error messages across the CLI and console echo user-typed values verbatim inside quotes. A long pasted value or a value containing odd characters can flood the message or make it hard to read. Echoed input should be shown in a bounded, readable form, consistently everywhere.

In validate_criteria, when the trimmed granularity text fails parse_u32, the error message is built with fmt::format and embeds granularity_text raw between single quotes. That text comes straight from the editor field. Nothing limits its length or cleans up what it contains, so a bad paste ends up whole in the status line. The same pattern appears in many other places that echo user input: time parsing, backtest target matching, --state, MARKET/CODE, session profile names, host options, order categories, uuids and unknown console commands.

I want one shared helper, text::cut_quoted_input, and I will call it at each echo site rather than cap or escape the value ad hoc in each message. That keeps the rendering consistent. Here it is only a new include and wrapping the value. The message wording and the checks for empty namespace and zero granularity stay as they are. Tests should feed an overlong value and a value with control characters, then confirm the error text stays bounded and still reads "granularity '…' is not a valid integer".